The RapidCheck state-machine test of HotSync leaves archiving and categories out of its model entirely, so neither is ever generated. The handheld's archive command and category changes therefore go unexercised against host edits, interrupted syncs and handheld resets. Regressions there would go unnoticed, such as a sync dropping a record's category or mishandling an archived record. The test should randomly archive records, not only delete them, and move records between categories on the handheld. After each HotSync it should check that every event shows up on the handheld in the category the model expects.

Today the header comment says plainly that archiving and categories are left out of the model and are not generated. HandheldDelete always issues "delete", and HandheldEdit can only change text or move an event in time. SimEvent holds no category, and the post-sync check in Sync compares the date, start, alarm and exceptions but never the category. So the test never checks whether the handheld's category survives a HotSync.

For categories, I give SimEvent a category field that defaults to "Unfiled". The desktop calendar cannot store a category, so the model treats it as handheld-only state that a HotSync must keep. Sut's setup runs "categories add Work" once on the handheld, so there are exactly two categories to toggle between. HandheldEdit gets a recategorize flag, true about a quarter of the time by weighting. apply() sets the model's category to the other one, and run() passes "--category" with that same name. The name is computed from the event's category before the edit, which is the pre-apply state that run() receives. Its show() mentions the change, so shrunk counterexamples stay readable. I do not model making or renaming categories between syncs; the header comment states that limit.

For archiving, I put it on HandheldDelete as a coin flip instead of adding a separate command. From the model's point of view, an archived record is deleted on both sides just like a delete. The only difference is that the desktop keeps a copy in its archive, and the model does not track archive contents. Reusing the same apply() and preconditions keeps the two paths identical where they should be. It also lets any divergence between them surface as an ordinary sync mismatch. The comment above the struct says this, and show() names which action was taken.

HandheldReset needs attention once categories are checked. Its apply() currently does nothing, which leaves on_handheld set and delivered intact even though the handheld was wiped. A category check on an event the model still believes is on the handheld could then rely on state that no longer exists. The reset should clear on_handheld and both delivered sets for every event, so the next sync is modelled as starting from an empty handheld.

I should still check how a record comes back from the host after a reset, since its category would plausibly return as Unfiled. Sync's apply() probably has to handle that. The same question applies to host-added events, whose default category of "Unfiled" matches what the handheld assigns to new records from the desktop. I also need to confirm that the handheld tool accepts "archive" and "--category", and that its record output has a "category" key that ValueOf can read.

The new expectation in Sync is that a present event's category value equals e.category. The failure message names the category that was expected. Together with the archive branch, this should show whether a sync keeps or loses categories across edits, crashes at a step and resets. It should also show whether archiving removes the record from both sides the same way a delete does.